When the user drags a window or the window manager repositions it, the window's stored position stays stale and its procedure is never told it moved. Windowed windows should keep an accurate position and notify their procedure, so code that saves or reads window placement works.

HandleSdlEvent translates SDL window events into messages for our windows. It already handles repaint-style events by sending WmPaint, and focus gain by posting WmActivate with WaActive. SDL_WINDOWEVENT_MOVED is not handled at all, so window->x and window->y keep whatever they were created with. The procedure never gets a WmMove either. Any code that reads those fields or waits for a move notification sees wrong data after the user drags the window.

I'll handle the moved event by writing data1/data2 into window->x and window->y. The write happens under the UiState mutex, since other threads probably read those fields under that lock. After that I post WmMove with the point packed through MakePointLParam. The post happens outside the lock so the handler can't deadlock against it. I skip this when fullScreen isn't FullScreenForm::Windowed, because a full-screen window reports screen origins and would overwrite the windowed position we want to restore later. A test should check that a moved event updates x/y and delivers WmMove with matching coordinates, and that a full-screen window keeps its stored position.